When the programmer verifies or reads flash, each block reply is several kilobytes long at 1,000,000 baud. The USB serial adapter delivers it in many small pieces. The Qt serial port hands every piece to the station at once and fires the change callback each time. A single block therefore causes a long run of wakeups, partial frame scans and UI refreshes.

I want the port to let a long reply collect and take it in nearly whole. Short replies, error replies and other operations must not be held back noticeably, and nothing may ever wait for bytes that are not coming.

Right now `OnReadyRead` drains whatever `port_` has, in chunks of at most `kMaxChunk`, into the station's channel, then calls `changed_`. It does this on every `readyRead`. That is right for short replies. For a 4 KiB verify or read block it means dozens of small deliveries, each rescanned for frames and each redrawing the UI. The port has no idea a long reply is under way, so it cannot pace itself.

The knowledge belongs in the operations layer, so I'm adding `BytesStillComing(station, channel)`. It looks for the reply's opening 0xC0 in `rxBuffer` and works out the expected frame from the channel state. The frame is two delimiters, the header, the payload and two check bytes. The payload comes from `VerifyMainCount`, 4096 for ReadMain, or `EepCount`. The function returns how much of that frame is still missing. Stuffing only makes the frame longer, so this is a lower bound. It returns 0 when the channel is not busy or not found, when nothing has been received, when no delimiter has arrived yet, and for states like ProgramMain or BlankCheck. Those count helpers are factored out of the reply handlers so both sides agree on the block size.

In the port, after a read I take that count, clamp it to `kRxBufferSize`, and convert it to milliseconds at 11 bits a byte. I wait only three quarters of that time, because bytes already in the adapter or driver aren't counted yet, and waiting the full time would overshoot. Anything under 5 ms isn't worth a timer. To actually hold bytes back, I set the read buffer size to 1, so QSerialPort stops pulling from the device once one byte is buffered. I considered simply coalescing `changed_` on a fixed timer. That would still scan every piece, and it would delay short replies for no reason. Sizing the wait from the reply itself keeps error replies at most that many bytes late.

`EndGather` restores an unlimited buffer. It then calls `waitForReadyRead(0)`. If that returns true, the signal re-enters `OnReadyRead`; if not, or if the port is closed, I call `OnReadyRead` myself so the byte already buffered is not stranded. While gathering, `OnReadyRead` returns early. `Open`, `Close` and `Lost` must all call `StopGather`, which stops the timer and resets the buffer size, so a stale timer never fires into a reopened port. The timer is single-shot and precise, because a coarse timer could add noticeable slack to waits of a few milliseconds.

The essential invariant is that `BytesStillComing` never names more than the reply still has. The test should feed a block reply in 512-byte pieces, with both a plain fill and a 0xC0 fill that gets stuffed, across the block and non-block states. After each piece it checks that the count is at most the bytes remaining. It should be positive mid-reply for the plain fill, zero for non-block states, zero after leftover bytes with no opening delimiter, and zero once the single frame is complete. The simulated unit probably also needs to deliver output the way a USB adapter does, in whole packets, so the port can be exercised realistically.